Several test files each install their own message-box handler that answers OK and records the box texts, then clear it on teardown. Each copy is slightly different and easy to get wrong. Tests should share one recorder so that message-box capture behaves the same everywhere.

Right now the label dialog test fixture sets a handler in SetUp that appends each call's text to a QStringList member and returns IDOK. TearDown resets the handler to nullptr and also clears the font enumerator. The color dialog fixture does the same. The value-edit test has its own BoxLog struct, and the paper test helper has a MessageRecorder class. They are four copies of the same few lines. I'll move one RAII recorder into the shared test_support header, make it non-copyable because the lambda captures this, and use it everywhere.

In the label fixture, the recorder becomes a member. I keep `boxes` as a reference to its texts, so the existing assertions stay untouched. TearDown then only resets the font enumerator. The handler is cleared when the recorder is destroyed with the fixture, just after the point where TearDown used to clear it. The recorder must be declared before the reference member so that it is built first. The existing tests that check `boxes` should still pass unchanged.